The production window is a fixed size equal to the dialog template. On a small screen or at a large scale factor, part of it falls off the screen, and the operator cannot reach "Start" or see the pass/fail picture. It should fit the available screen and scroll over the rest, and at the end of a run it should bring "Start" and the result into view. A second problem: when Start disables itself, the focus can pass to a device checkbox. Space from a keyboard or scanner then toggles which boards the run writes. That must not happen.

Today ProductionWindow places every control directly on itself, in the template's pixel size, and is itself exactly that size. Nothing bounds it by the screen. When a focused control is disabled or hidden, Qt moves the focus along the chain to the next control. After Start disables itself, that next control can be a device box, and Space then toggles it.

I'll put the controls on a canvas widget of the template's size and place the canvas in a QScrollArea, which fills the window through a zero-margin layout. The scroll area gets NoFocus so the controls' Tab order stays as it is. FitToScreen sizes the window to the canvas, bounded by the screen's available geometry. It runs from a new showEvent, because the screen is only certain once the window is shown, and fitted_for_ remembers the canvas size so the fit isn't repeated needlessly. The maximum size stays at the template size. KeepRunEndInView scrolls Start and the result picture into view when a run ends, using kViewMargin.

For the focus, setting the window's own focus policy to NoFocus is meant to make the window hold the focus itself when its control goes away. That isn't enough on its own, so in the other file I also guard the four device boxes in the space filter so Space does nothing to them while the model is Busy. Every MakeWidget parent changes from this to canvas_.

The geometry test needs a new shape. The canvas is the template size, the window is that size boundedTo the available screen size, and the maximum size equals the template. The offscreen screen is 800 x 600, so the scroll path gets exercised. A device-box test, run with BarCodeScan on and off, checks that Start disabling itself leaves no device box with the focus and that Space during and after a run leaves the chosen boards unchanged.